Under the tracker rules, notes play slightly off pitch. The GUS frequency register only moves a voice in whole 1/512ths of a sample per output frame. At 20 voices, the nearest register value for a period can be up to a third of a percent (about 6 cents) away from the exact pitch. C-2 (period 428) comes out 0.33% flat, 27 samples short over a second. Tracker-rules playback should follow each period's exact pitch on average, so that long notes and chords stay in tune with an Amiga's playback. The intro rules should keep their current behaviour.

Right now every tracker effect that sets a sounding pitch calls a local helper, SoundPeriod, which only does c.frequency = state.FrequencyOf(period). TrackerRetrigger writes c.frequency directly in the same way. Under tracker rules, FrequencyOf returned an entry of TrackerFreqTable for the masked period, which was already rounded to a register value. The exact pitch is lost before the voice stage runs, so the voice stage can only write the rounded value, and the error builds up over time.

To fix this, the channel has to carry the period's exact pitch, not only its rounded frequency. The shared state is getting a pitch table, TrackerPitchTable, and a TrackerSound(c, period) method. That method stores c.tracker.pitch from the table and still sets c.frequency to the nearest value. So in this file I replace SoundPeriod with state.TrackerSound everywhere: Period, Arpeggio in all three branches, both slide directions, the portamento and glissando path, vibrato, tremolo, volume slide, panning and the retrigger. Then I delete SoundPeriod. TrackerPlayCell in another file, where an empty row resets the plain period, needs the same call. Any path I miss would leave a stale pitch, and the voice stage would then steer towards the wrong target, so I should grep for any remaining FrequencyOf calls on tracker paths.

The alternating itself happens in the voice stage. Music::NextFrequency keeps a running lead of the written value against the exact pitch. The lead is weighted by the number of interrupts since the last voice stage, which is the new clock.sinceVoiceStage. Each stage picks the register value just below or just above the pitch, whichever brings the lead back towards zero by the next stage. This works like the tick accumulator does for the tempo. A triggered note resets the lead to zero.

Another option would be to write the frequency register on every interrupt for finer steps. The reasoning comment for NextFrequency rules that out: writes in between would cut the card's mix into millisecond pieces and more than double the render cost. Changing the rounding inside the table alone can't help either, because a single register value can never be exact. The intro rules keep writing c.frequency unchanged.

Edge cases to watch. Arpeggio and vibrato change the pitch every tick, and NextFrequency copies the new pitch before it picks a value, so the value chosen always brackets the pitch now sounding. TrackerRetrigger takes a const ReplayState. That still works because TrackerSound is const and only mutates the channel. Retrigger also sets TriggerNote, which resets the lead. On the period masking: TrackerSound masks the period with kTrackerPeriodMask, so the glissando and arpeggio periods that fall past a row's end index the table the same way FrequencyOf did before.

The test should play several periods whose pitches sit at different fractions between two register values, for example 856, 428, 214 and 113. It should measure how far each voice's position moves over about a second. That distance should match the exact pitch to within a small margin, about a tick's worth of half-unit error at each end. The test should also check that each voice's frequency register only ever holds the two values either side of its pitch.